When a table is loaded from a damaged data file, for example one cut off mid-line, the next save replaces the backup with that damaged file. The last good file is then lost. Saves of such a table should leave the existing backup untouched, so the good file can still be recovered by hand, and the user should be told that the backup was left alone.

Today WriteTableDataFile always passes BackupPathOf(path) to writeFileAtomically, so every save moves the current file into the backup first. After a damaged load, the current file on disk is the damaged one. The first save therefore pushes the good backup out. The load already counts signs of damage in TableLoadReport: lastLineIncomplete, rowsWithoutRom and cellsOutside. Cut cells are only the length limit, not damage, so they should not count. I'll put that test in one damaged() helper on the report. LoadTableData records the result on the table, and the writer skips the backup by passing an empty backup path. I'm choosing this over a parameter to WriteTableDataFile because every save of that table needs the same behaviour, and this way no caller can forget it. Each load resets the state, so a table loaded from a whole file keeps backups again.

SaveTableData should print a console line saying the backup was left as it was. The header comment for WriteTableDataFile needs a note about this case too. The test should build a good file that is also the backup, cut the file mid-line, and check that damaged() is true. Then it should save twice and check that the backup bytes stay equal to the good bytes after each save, and that the console line appears. Last, it should reload the now-whole file, check that damaged() is false, and check that a save backs up the current file again.